Code-list items are handed to the views as a text blob of name=value lines. The delegate has to parse that blob back apart before it can draw, and screen readers get raw "f11=…" text instead of something readable. Lists should carry code and description as real fields. Each item should also have a readable spoken form.

Right now a diagnosis or treatment item is stored as the Text() of a cStringList holding "f11" and "f1001", CR LF per line. Names with empty values are left out. CodeItemText builds that text and ReadCodeItem reads it back. The painting delegate calls ReadCodeItem on the DisplayRole string, so display text doubles as storage. That makes the accessible text meaningless and forces a parse on every paint. The personnel page does the same with comma text, and I'm dropping that round trip there too in favour of a plain name line.

Rather than keep a sturdier serialisation, I'll have the model hold cCodeItem values. It will expose Code and Description through their own roles, and the delegate will read those roles directly. What remains in this header is CodeLineSpoken. It joins code and description with ", ", and if either part is empty it returns just the other one, which gives "" when both are empty. This follows the spoken-line helpers used for case and quote lines. The tests should pin down all four combinations of filled and empty parts. The old "A=1"/"x=y" round-trip case goes away because nothing is parsed anymore. Every caller of the removed functions needs a look, probably mainly where the detail page fills its lists.